The comment above darkClippedShare and brightClippedShare in ImageSetup has ragged line breaks: one line stops early after "contrast and", so the paragraph reads unevenly. It should be reflowed to match the surrounding comment width, with its wording and meaning left exactly as they are.

The comment explains what the two clipped-share fields measure. That is the share of cells, each one column wide and 16 rows tall, whose median lies at grey level 0 or 255, including how 16-bit files map onto that range. Its last three lines were wrapped at different widths. One line ends after "contrast and", far short of the others, and the rest carries over awkwardly. Nothing about the meaning is wrong, so I will only refill those lines to the width the lines above already use, keeping every word and the parenthetical "(their median does)" intact.

This touches only the comment. The field declarations, their 0.0 defaults and databarRows stay as they are, so no behaviour changes and nothing else needs updating. A test cannot pin down a reflow. The check is simply that the build is unchanged and the text reads the same.